Rotating, flipping, mirroring or cropping a one-page JPEG in the viewer currently decodes the whole picture, changes the pixels and encodes the file again when it is written back. Each edit loses quality, and it is slow on a full A4 page. For a single-page JPEG document these edits should act on the file's compressed data, so the picture does not degrade. Undo should still bring back exactly the file as it was. A write that fails should leave the file, the page and the existing undo untouched. Other documents keep the current pixel-based editing.

Today Rotate, Flip and Mirror all take the current edit page's full image, transform the pixels and hand the result to FinishEdit. FinishEdit rewrites the document and keeps the previous image in undo_. ApplyCrop works the same way: it takes FullImage, copies a rectangle into a new image with ti_CopyRect, and swaps it in. Writing back goes through Rewrite, which encodes pages at kDocumentJpegQuality. So a one-page JPEG is recompressed on every turn or crop. The loss adds up, and decoding the full page only to re-encode it is wasted work. The cause is that the viewer has a single path for every document: the pixel path.

I want a separate path for one-page JPEG documents that works on the compressed data. I plan to put the JPEG-specific logic into a jpeg_edit layer (jpeg_page_edit.h), built on jpeg_lossless. That layer exposes appliesTo, turnPage, cropPage, layoutOf and restorePage. The viewer then only decides which path to take. The header already says that when the page is not a whole number of blocks, the file is encoded once at its own quality instead. That is handled in jpeg_edit, not here.

In the viewer I add a TurnJpeg helper that returns an Outcome. NotJpeg means "fall through to the pixel code", so Rotate, Flip and Mirror each try it first and keep their existing code otherwise. The angle maps as follows: 90 becomes Turn::Left, 180 becomes Half, and 270 becomes Right. Anything other than NotJpeg and Written is reported as kEditNotWritten. In that case jpeg_edit has left the file and the page untouched, so the current undo has to stay as it is.

Undo now needs a second form. The old pixel undo is a ScopedImage, but a lossless edit's undo is the file as it was. I add jpegUndo_ next to undo_ and keep at most one of them. A successful JPEG edit resets undo_, and FinishEdit clears jpegUndo_. UndoAvailable checks both, and ReleaseUndo clears both. Undo tries restorePage first. If restoring fails, it returns kEditNotWritten and keeps jpegUndo_ so the user can try again. DeleteImage already sets undo_ aside until the delete has been written. It needs to set jpegUndo_ aside the same way and put it back on both failure branches. Otherwise a failed delete would silently lose the undo.

Crop is the subtle part. For a JPEG I should not decode pixels just to learn the size, so I take width and height from layoutOf and leave the rest of TI_IMAGE_INFO empty. The existing toImage mapping from screen to image coordinates then works unchanged. If the rectangle is smaller than the image, cropPage does the cut. On failure it sets cropResult_ to kEditNotWritten, matching how the pixel branch reports failure. The old early return when there is no rectangle still applies: if there is no rect, jpeg stays empty and full is null. One thing to check is that the early-return condition now needs both to be absent: no full image and no JPEG layout.

Tests should cover the following:
- A quarter turn of a one-page JPEG whose size is a whole number of blocks gives a file whose decoded pixels are an exact rotation of the original.
- After undo, the file's bytes match the original.
- A failed write leaves UndoAvailable as it was, and leaves the file bytes as they were.
- A crop over the whole picture changes nothing.
- A pixel edit after a JPEG edit drops the JPEG undo, and the reverse also holds.
- A delete that cannot be written still lets the JPEG undo restore the file.

The benchmark against jpegtran -rotate 90 tracks the speed side, for both the A4 page and the page cut to whole blocks.